The headless walk through the game on the generated sample content stops early. Today it starts a new player, skips the comics, and only checks that the scripted player removes some tiles from stage 0. The part of the game a player meets next goes untested: winning the stage, the stage-complete screen counting up the money, the map awarding the first star, buying and placing a decoration in the room, and the profile that gets saved. The walk should play stage 0 to a win and carry on through all of these, checking each screen and the saved state. A regression anywhere in that flow should show up here.

The walk test currently ends once `TilesLeft()` drops below the starting count. That says nothing about whether stage 0 can be won. It also leaves the stage-complete dialog, the map, the room and saving with no coverage. I want the same scripted player to finish the board and then follow the normal win path, using the same clicks and widget positions a real player would.

For the sample to support that, stage 0 has to be winnable by a player who takes whichever move is listed first. The old first stage used layout 0, the 6 x 5 rectangle, and its goals started at 40 drinks, 30 eats and 20 stuff. Clearing one board cannot reach those. I'm adding a fifth layout, a 5 x 3 strip, and pointing stage 0 at it. I'm also lowering its goals to 3, 2 and 2, so the 15 tiles meet them within the 40 seconds. The content tests need updating to match: five layouts, 15 non-empty cells in layout 4, stage 0 on boards 4..4, and goals summing to at most 15. Making the player smarter isn't the right fix here. The test should exercise the screens after the board, not solve the board.

The move step also has to wait longer before acting. Until now, beyond the screen, pause and dialog checks, it only checked board idle, stillness and a listed move. While clearing to the end, a fall or a reshuffle can still be pending, and swaps can still be queued, and a move taken then would race them. So the guard now also waits on `mFallPending`, `mReshuffle` and a non-empty `mSwaps`.

After the win I check several things. `mOutcome` is 0. The stage-complete dialog arrives with its Shop button hidden, since this is the first win. I read the money label when counting starts, and once the phase is finished I expect it to have grown by exactly rating gain plus time bonus. Clicking Ok should bring up the map with a star effect and a star count of 0, then a count of 1. The map's back button should be hidden, because it was entered after a win.

In the room I don't hardcode an item or a position. Instead I scan the screen in 10-pixel steps for a stuff cell that is affordable and not owned, and click just inside it. That keeps the test independent of shop layout and prices. I assert the rating drops by `TotalPrice()`, the item is in the room, and its entry's state is 1. Before clicking I wait for any tip window to close, because tips block input. Back should return to the map with the star count still at 1 and no star effect replaying.

Last, I check persistence with a fresh `UserManager` loading the users file. The current user should be the test player at stage 0, with the second-game flag set and a rating of earned minus price. The default decorations wall100, table102 and stoika100, plus the bought item, must have a state that matches whether the room shows them, since a new counter may replace the default one. No `.tmp` files should be left beside the users file or the profile, which catches a half-finished atomic write. The test name changes to describe the longer walk.